The file-find code carries its own private PCRE2 wrapper for matching directory entry names against a pattern. It compiles with Unicode options, anchors "$" only at the end, and caps backtracking. This duplicates regex handling that belongs in one shared place in the library. Any fix or policy change then has to be made twice, and this source file depends directly on the PCRE2 headers. Directory listing should use the library's common regex facility, while keeping the same matching behaviour for names and the same error reporting on bad patterns.

Today dir_list compiles the caller's pattern through a local class, NamePattern, in the anonymous namespace. It calls pcre2_compile with PCRE2_UTF, PCRE2_UCP and PCRE2_DOLLAR_ENDONLY, and its constructor sets a match limit of 1'000'000 and a depth limit of 10'000. search() returns a Result<bool>: true on a match, false on PCRE2_ERROR_NOMATCH, and a failure carrying PCRE2's error message for any other code. Compile errors are reported as the message plus " at offset N". This file also defines PCRE2_CODE_UNIT_WIDTH and includes pcre2.h itself.

The need is consolidation. A hand-rolled wrapper inside one feature file is a poor place for regex policy, and the library already offers "thelib/regex.h" with regex::Regex. I will switch dir_list to regex::Regex::compile(pattern) and re->is_match(name). I will delete NamePattern along with the PCRE2 include and macro, so this file no longer touches PCRE2 directly. I am not moving NamePattern into a header or keeping it as a thin adapter. Either would keep two wrappers alive, and the call sites already fit the shared API: compile returns something that converts to bool and exposes error(), and is_match returns a Result<bool>. So the existing "if (!re) return fail(re.error())" and "if (!matched) return fail(matched.error())" lines stay as they are.

The main risk is behaviour drift. I still need to check that regex::Regex compiles with UTF and UCP semantics so non-ASCII file names and \w-style classes behave as before. I also need to check that "$" is end-only, because a name ending in a newline would otherwise match differently. The match and depth limits need the same check. If any of these differ, I would rather adjust the shared class than quietly weaken matching here. Compile-error text may also change format, for example whether it still includes the offset. Callers that surface that string should probably be checked. is_match is probably unanchored like the old search, but that needs confirming too. If it were anchored, patterns that used to match partway through a name would stop matching.

Other places need attention as well. The build setup for this target may no longer need a direct PCRE2 dependency once the regex library carries it. The test sources are also moving their includes from "support/..." to bare names like "test_env.h" and "command_check.h", which probably reflects a change to the test include paths that must build cleanly too.

Tests for dir_list should pin down the behaviour that was implicit before. A pattern should match a substring of a name, so matching stays unanchored. Unicode names should match under Unicode classes. "$" should not match before a trailing newline. An invalid pattern should produce a failure rather than an empty list. A pathological pattern should fail through the limit rather than hang. The existing ignore_file, ignore_dir and is_full_path filtering should still work, and a missing directory should still return an empty result.